Turning a channel plan into records or a flash-form region can only happen inside the routine that loads the plan into a database. Tests that want the raw records or the region bytes, without parsing them into a database, cannot get them. The building step should be reachable on its own, using just the layouts.

Right now OpenChannels does everything in one body. It builds the satellite, transponder and service records with RecordBuilder, skipping any field the layouts lack through Has and SetPresent. It hands those records to BuildFlashRegion, runs parserdb on the result, and then calls Rearrange with kWorkingRenumber. A declaration of ChannelRecords, BuildChannelRecords and BuildChannelRegion already sits in the demo-node header, but the building code lives only inside OpenChannels. I'll split that code into two functions in the OpenChannels source file and move the declarations into this header next to ChannelPlan, since they depend on it. This header then needs <cstdint> for uint8_t. I'll also remove the old declarations from the demo header so there is only one.

OpenChannels becomes a thin wrapper: build the region, parse it, rearrange. It should behave exactly as it does now, and calling db.layouts() twice makes no difference. Tests should check three things. BuildChannelRegion should produce the same bytes OpenChannels parsed before. The record counts should match the plan. Fields missing from the layouts should still be left out.